Every protocol handler is wired into the poll engine's shared state: the device table, the device list, the poll variables and the line statistics. Handlers write frames into a shared transmit buffer and advance the poll cycle themselves. This makes them hard to test and to reason about. Each handler should only say what request to send for a given device and step. The engine should own sequencing, sending and counting.

Today each handler holds a bundle of references to UpsInfo, DeviceList, Vars and Stats. TMModbus::NextRequest decides everything itself: the search probe when SearchMode is set, nothing while Paused, the first pending queue entry, then the cycle step. It also looks up the previous device's CommState to pick a StepCount of 1 or 4/5, moves DeviceList to the next address, and writes bytes into the TxBuf held in TPollVars. The ASCII helpers bump ErrA..ErrF in the shared stats from inside the protocol code. I want the frame to be a value the handler returns, built from an address and a step, a search address, or a write command. Then TxBuf and the env bundle can go.

FrameLen stays in the vars as the length of the request in flight, and RxBuf stays for the last received chunk. The engine takes over the ordering: search first, then pause, then queued command, then the cycle. It also takes over the lost-device step count and counting the ASCII check failures. Step numbers outside the cycle need clamping. SendFrame should report failure so the engine does not count a frame the port never took. Tests should pin the exact Modbus and ASCII bytes for each step, and check that the search, pause and command order is unchanged.